The access specifiers in the MainWindow class declaration are indented by two spaces. That does not match the flush-left style the project wants for class declarations. The header should be brought in line so it formats consistently and stops producing noise when a formatter runs.

In the MainWindow declaration, the public, protected and private labels each sit two spaces in from the class keyword. Member declarations sit at four spaces. This is the offset style some formatter configurations produce, but the rest of the codebase probably puts access specifiers flush with the class keyword. The fix is purely whitespace: move the three labels to column zero relative to the class. Member indentation stays the same. Nothing about semantics, ordering or the Q_OBJECT macro changes.

I could instead change the formatter's access-modifier offset and reformat the whole tree. That would widen the change far beyond this class, and the project configuration still needs a look to confirm which style is canonical. If other headers use the same two-space offset, they probably need the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no diff on this header are enough.